Every screen takes a HelpTopic reference and sets or scopes the help topic itself, which threads the same parameter through all screens. The add-gas and delete-gas screens should keep their own help page without it. A failure on them should be reported with the help of the screen they interrupted.

Today add_gas_screen and delete_gas_screen take a HelpTopic& and put a ScopedHelpTopic over it for HelpTopic::gases. The caller owns the topic (p.help.topic) and passes it down, as every other screen does. This couples each signature to a program-level field. It also leaves no way to say which help an error message should show. I want the Ui to hold the help state instead. The gas screens then call ui.push_help(HelpTopic::gases, ErrorHelp::outer) and keep the returned guard, so the topic is restored when they return and errors use the outer screen's help. Screens that only switch the topic, such as fuel_gas_screen and heater_data_screen, call ui.leave_help instead of push_help.

The header loses the help_topic.h include and the extra parameter, and the file comment states the error-help rule. Every call site in the menus and the tests has to drop the argument. Tests should check that ui.help_topic() is gases while the screen waits. They should also check that it is back to main_menu after the screen returns. The early "Maximum Number of Gases" exit needs the same restore, which the guard probably covers.